Two source files in the writer each carry their own private copy of the same little-endian word writers: one that appends a 32-bit value as four bytes and one that overwrites four bytes at an offset. The copies can drift apart, and neither can be reused elsewhere. The data files' word encoding should live in one shared place.

In this file, AppendWord and StoreWord sit in the anonymous namespace inside varo::writer. AppendWord emits the low byte first. StoreWord writes the same layout into an existing string at a given offset and does no bounds check. The other file, the one with the run entries and posting-file buffering, has byte-for-byte identical copies in its own anonymous namespace. I'll keep one definition here, moved out of the anonymous namespace so it has external linkage. I'll declare both in the shared header next to EncodePacked, with comments saying they write little-endian and that StoreWord's offset must leave room for four bytes. A new utility file would also work, but the header already collects the encoding helpers, so this is the smaller step.

The other file then drops its copies and uses the header declarations. Its LoadWord stays local. The behaviour has to stay exactly the same, so a test should pin the byte order: appending 0x04030201 gives bytes 01 02 03 04, and StoreWord at an offset changes only those four bytes.